The critical section guard's own methods get flagged when the project is built with Clang's thread safety analysis. Its constructor, destructor and TryLock take or release the lock through a hold count that the analysis cannot follow. The guard's annotations should be trusted so it stops producing warnings, while code that uses it is still checked.

Today CriticalSectionLock's constructor locks only when the pointer is non-null and then sets m_uHolds to 1. TryLock bumps m_uHolds only when CriticalSection::TryLock succeeds. The destructor unlocks once per hold in a loop. None of this maps onto the acquire/release model the analysis checks. Taking a lock on one branch, counting holds and releasing in a loop look to it like mismatched or conditional locking. Other files are gaining EXCLUDES annotations, so the analysis is being leaned on more and these bodies have to stop producing noise.

I could restructure the bodies to fit the analysis, but the null-pointer case and the re-entrant TryLock count are real behaviour I don't want to change. So I exempt only these three definitions with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. Callers are still checked against the guard's declared annotations, which I should confirm are in the header. Runtime behaviour does not change. A build with the analysis as errors should pass, and an existing lock/unlock test, including the null pointer and repeated TryLock cases, should still pass.